The application's classes, such as FereastraPrincipala, Colectie, Ferestre and PanzaQt, all live in the global namespace. That leaves them open to clashes with Qt or with other libraries, and it makes project code hard to tell apart from third-party code. They should be wrapped in one project namespace, tezaurel. The same pass should bring the source files to one consistent layout. Include lists should be sorted alphabetically and constructor initialiser lists should use leading commas, so the sources read uniformly and later diffs stay small.

Today FereastraPrincipala.cpp defines its constructor, ConstruiesteMeniul, LaIesire and the rest at file scope. The anonymous namespace holding LatimeClient and InaltimeClient also sits at global scope. The headers that go with it forward-declare Ferestre, PanzaQt and Colectie globally, so wrapping only this file would stop matching the declarations. I open namespace tezaurel after the includes, so that Qt and the standard headers stay outside it. I keep the anonymous namespace nested inside it and close it at the end of the file. I am not using a using-directive or qualifying each definition, because the other translation units in this pass each get one enclosing block. In the matching headers, the forward declarations of Qt types (QAction, QMenu, QMouseEvent) have to stay global, and only the project's own classes move into the namespace. A Qt class declared inside tezaurel would be a different, undefined type.

Every header and source that declares or defines these classes has to move together. That includes Aplicatie, FereastraEditare, FereastraVizualizare and FereastraSelectie, and probably main and the tests, which will need tezaurel:: qualification or a using declaration. The include reordering and the leading-comma initialisers are purely formatting; the member initialisation order stays as it is. I also wrap the long lambda signature in ConstruiesteMeniul. There is no behaviour to test. The check is that everything compiles and links, because a mismatched namespace would surface as unresolved symbols. The existing tests should pass unchanged.